The container code has drifted from project style. Many signatures, calls and the whole block of exported C wrappers run past the formatter's column limit. Internal code frees containers through the exported C entry point rather than the library's own function. `kwzd_add_record` and the container builder handle out-of-memory with hand-written try/catch blocks instead of the project's shared convention. I want these files to pass the formatter, to free containers through the library function, and to report allocation failure the standard way. None of this should change behaviour, and a failed add must still leave the blob's reference count as it was.

Today the unique_ptr holders in `parse`, `copy_store` and `expand_inputs` use `::kwzd_free` as their deleter. That is the `extern "C"` export, which only forwards to `zyl::matchlib::kwzd_free`. So internal code goes out through the public ABI wrapper and straight back in. I want the deleters, and the `decltype` in `StorePtr`, to name `&zyl::matchlib::kwzd_free` directly. The deleter type stays a plain pointer to a function taking `KwzdContainer*`. Nothing about ownership changes, but the internals stop depending on the exported symbol.

`kwzd_add_record` has its own try/catch around `records.push_back`. The blob is retained while the record is built, before `push_back` can allocate. The catch releases that reference and returns `ML_NO_MEMORY`. The builder in the other file catches around `out.resize(size)` and returns nullptr. I'll route both through the project's `zyl::GuardedCall` helper, passing `ML_NO_MEMORY` as the failure status, with a lambda that does the work and returns `ML_OK`. That puts exception-to-status translation in one place. I could keep the try/catch blocks since they work, but the shared helper is the convention, and scattered catch-alls are easy to get subtly wrong.

The one place behaviour could slip is the reference count in `kwzd_add_record`. The retain happens inside the lambda while the temporary record is being built, which is before the vector grows. If the growth throws, the reference is already taken and nothing owns it. So the failure branch must still call `blob_release` once, and I'll comment that this is the reference the record was meant to hold. I'll test the returned status for truthiness, which probably relies on `ML_OK` being zero. That needs a quick check against the status definitions, or a switch to an explicit `!= ML_OK` like the builder uses. `raise_next_key` must only run on success, and the early argument and `KWZD_MAX_RECORDS` checks stay as they are.

The rest is mechanical. I'll rewrap long signatures and calls at the formatter's limit: `kwzd_add_section`, `kwzd_get_section`, `kwzd_next_section_type`, `kwzd_copy_section`, `kwzd_serialize_with` and the `blob_wrap` calls in `parse` and `serialize`. The one-line exported wrappers in the `extern "C"` block get expanded into normal bodies. I'll also drop the doubled blank line after `using namespace zyl::matchlib`. The same treatment applies to the multi-view template and selection files that call into this container: long `kwzd_*`, `param_get`, `tmpl_has_section`, `mvt_write_view_sections` and `memcmp` calls get wrapped. The builder file also needs the include for the guarded-call header.

Other files that spell the deleter as `::kwzd_free` should probably get the same change for consistency. I'll search for them rather than assume these are the only ones. The exported wrappers themselves keep their names and signatures, so external callers are unaffected.

For tests, the existing container suites should pass unchanged, since nearly everything here is layout. The case worth pinning down is `kwzd_add_record` under a forced allocation failure. It should return `ML_NO_MEMORY`, leave `kwzd_record_count` unchanged, leave the blob's reference count at its value before the call, and leave the next key unaffected so a later `kwzd_append` picks the same key as before. A matching test for the builder should check that an allocation failure during the resize yields nullptr. Finally, running the formatter over the touched files should produce no further changes.